Reading and saving job files still has rough edges. A job file with a number too large for any number, such as 1e400, or with brackets nested tens of thousands deep, should be refused like any other broken file. The refusal should name the file, line and column. It should never let a stray exception escape or run the program out of stack. Reading a job should work only on a regular file, not a pipe or a folder. Saving a job must never overwrite a file the job itself uses: a source deck, the base deck, the output or the report, however that path is spelled.

Today ParseJob reports syntax errors with a place, and Position already turns a byte offset into "line N, column M". Two kinds of hostile text still get past it. A number like 1e400 probably makes nlohmann throw an out_of_range error, not a parse error. That error either escapes as something other than JobFileError or loses its place. Very deep nesting is also accepted. Unknown keys are kept and written again, and functions that recurse over them could then exhaust the stack. ReadJobFile also does not check what kind of file it is opening, so a FIFO would probably block the read. WriteJobFile writes wherever it is told, including onto the decks the job names.

For parsing, I'll walk the text once with a SAX handler before building anything. The Checker counts depth in Enter and Leave and refuses anything past kMaxDepth, which is 100. It turns parse_error callbacks into an offset and a short reason, so number overflow arrives through the same path as syntax errors. ReasonOf strips nlohmann's "[json.exception...]" prefix and its own "parse error at line…:" part, so our Position supplies the only location. I could catch exceptions around a normal parse instead, but that still builds the deep tree before I can refuse it, and depth is exactly what I want to stop early. The parser also reports an offset one past the byte it stopped on, so I subtract one.

For a depth refusal, the SAX callback has no position. OpeningBracket finds the nth '{' or '[' by scanning the text. It has to skip brackets inside strings and step over backslash escapes. The test case with "[[[" inside a string value covers this. The count starts at the outer object. With `"later": ` followed by 50000 brackets on line 2, the 100th bracket is the 101st level, at column 111. A bare run of brackets fails at column 101. The positive case nests 98 arrays under the top-level object. That file must read and survive JobText with the "later" key intact.

For the files, ReadJobFile should say "not a regular file" for a folder, and for a FIFO made with mkfifo on non-Windows. FilesOfJob lists the sources, base deck, output and report as FileOfRun entries from the shared SameFile header. WriteJobFile checks the target against each one. The refusal names the role: "one of its presentations", "its base deck", "its output", "its report". The comparison has to hold for paths through "..", for a symlink to a source, and for an output or report that does not exist yet. So it can't rely only on equivalence of existing files. The side-file checks in the other test file use the same idea, so sharing the helper is the right move.

The header comment on ReadJobFile should list every fault it throws for, and WriteJobFile's comment should state the new restriction. Every refusal message must still start with "job.json: ".

The tests should check the exact messages for overflow (line 1, column 28) and depth, and the line number for a negative overflow nested inside a source. After the refused writes, a.pptx must still hold its content and report.json must not exist. A write to a fresh job.json must still succeed and read back with the same base.